The cow's walk frames are built in a roundabout way: each frame makes a throwaway 16×16 canvas just to put the body over the legs. The comment about leg colours is also vague ("darker"). I want simpler code with identical frames and an exact comment.

Right now each frame of cow() fills its background and grass, then draws four legs. The near pair uses Grey and the far pair Black, and diagonal pairs are offset by half of frameCount. Then it creates a separate Canvas body, stamps cowRows into it at cowTop, and draws that canvas over c before adding the tail. The middle canvas adds nothing I can see: stamping cowRows straight onto c at the same position should layer the body over the legs just the same. That is probably true as long as stamp leaves pixels outside the sprite alone and draw skips clear pixels. I still need to check both in Canvas before I rely on it.

So I'll stamp directly onto c, keep the draw order of legs, body, tail, and reword the comment to say plainly that the far legs are black. To pin this down, a test should compare every cow frame pixel for pixel with the current output. It should cover where the legs show below the body and where the tail overlaps it.